The benchmark that times plain INSERTs binds each generated message's nine fields itself, using its own UTF-8 conversion helper. The store generator has its own copy of the same nine-parameter binding. If the two drift apart, the "floor" measurement stops matching the rows the generator writes. The binding should exist in one place, and both callers should share it so they always bind the same columns in the same order.

In writeMessages, the generator binds mode, registration, label, block, number, flight, text, time and fileName to parameters 1 through 9 with raw() and then runs the insert. The plain-insert benchmark repeats the same nine binds but wraps each field in a local utf8() helper that copies the string into a QByteArray. So two loops encode the same column order, and one of them copies every field. I want a single public static on StoreGenerator that takes the SqliteStatement and the GeneratedMessage. writeMessages and the benchmark's plainInserts would both call it, and the benchmark's utf8 helper goes away. A free function in the benchmark would be another option, but the generator already owns the column layout, so it belongs there. The header needs a forward declaration of SqliteStatement next to Store.

raw() probably binds without copying. That creates an edge case: the bound text refers to m, so the message must stay alive until run(). Both callers call run() right after binding inside the stream loop, so this holds, and I will document it on the declaration along with the expected parameter order. A check worth having is that the rows the benchmark inserts match the rows the generator writes, column by column.